Printed monospace lines in the generated PDFs, such as receipt or text-sheet lines sized to the paper's column count, sometimes lose their last word to an extra line of its own. Each source line should stay exactly one printed line so the columns line up. A line longer than the paper's columns should continue on the next line, as a text printer would do.

Right now the text layout in this file uses NoWrap only when the width is negative (free width, `bebas`). Otherwise it wraps with WrapAtWordBoundaryOrAnywhere. For monospace lines the font size is computed so the columns exactly fill the width. With design metrics on, rounding can make the text a hair wider than the available width, and the layout then drops the last word onto its own line. Enlarging the width or adding tolerance would still be fragile, so I want a per-style opt-out. With a flag like `tanpaBungkus` on `Gaya`, the layout keeps NoWrap while alignment still follows `gaya_.rata` whenever a width is given.

Turning wrapping off means an overlong line no longer wraps. So the printing code has to split lines longer than `kertas.kolom()` into chunks of that many characters before building the PDF, and it sets the flag in both the box-line helper and the sheet builder. A test should pin three things. A line exactly `kolom` characters long stays one line. A longer line splits into `kolom`-sized pieces. Empty lines and a `kolom` below 1 pass through unchanged.